Two windows behave poorly. In the archive selection window, the group and item panes do not take up the extra height when the dialog is made taller. In the archive print dialog, when the only printer is the PDF writer, no output file is suggested, so the user must type a path before printing. Both windows should be usable and look right as opened, including when drawn to a picture.

In selectionWindow the splitter holding the group list and the item view goes into the vertical layout with no stretch. Nothing in the layout claims the spare height, so enlarging the dialog spreads the space out instead of growing the lists, and the splitter stays short. The fix is to give the splitter stretch factor 1 so that it takes the slack. The label and the button box keep their natural height. Inside the splitter, setStretchFactor(1, 1) already gives the item pane the horizontal slack.

In printArchives, the QPrinter is built in high resolution and gets only a document name. When PDF is the only output, outputFileName is empty, and QPrintDialog shows a blank file field. I only set a default path if the format is PdfFormat and no file name is set, so a real printer or a name chosen earlier is left alone. The default goes in the home folder, named after the title plus ".pdf". That needs QDir. If the title holds characters that are awkward in a path, the path could be awkward too; this probably still needs a look. The tests should render the selection window and the print dialog through the --png option, check that the expected result comes back and that no message box appears, and check that the image is at least 300 by 150.